Voice settings in conf.ini (Input, VoiceTone, VoiceGate) are read on their own path, apart from the player's other settings, so their parsing rules can drift from those of keys like Unison. They should load with the rest of the player's settings and follow the same rules.

Today the settings struct holds the player's settings, such as tone volume, audio offset and full screen, and conf.ini is read into it once. The voice keys are read separately by loadVoiceConfig, so a value like "+1" or "01" may not be treated the same way for VoiceTone as for Unison. I am adding input, voiceTone and voiceGateDb to the struct, with defaults of mouse, 0 and DefaultVoiceGateDb. The header then needs the voice headers that probably define InputMouse and that default.

VoiceTone belongs in the whole-number table, so it shares Unison's parsing. Input accepts only "mouse" or "voice" and falls back to mouse with one stderr line. An empty VoiceGate counts as missing, as it did before. VoiceGate is limited to -90..-5 dBFS. A test should check that VoiceTone always parses to the same value as Unison. The existing config test should use applyPlayerSettings, whose callers still need a look.